The time-zone page of the settings dialog no longer uses its space well: the dialog's height allows for an extra row, but the zone checkboxes and the custom-zone frame stay bunched near the top and leave a gap above the buttons. The zone rows and the custom frame should spread out to fill that height. The dialog's size and buttons must not change, so the layout stays predictable.

The layout test currently places the last zone checkbox, chk_auc, at y 248 and Frame6, the custom-zone frame, at (8, 272) with size 409×73. Its bottom edge is therefore at 345, while Cancel and Apply sit at y 395. That leaves empty space the page should use. I want the zone rows spaced so that chk_auc lands at y 270. Frame6 then starts at 296 and is 85 high, ending at 381, which is still clear of the buttons. Inside the taller frame, the second custom offset box txt_diff2 moves down from y 48 to 54 and keeps its x of 296 and its 41×18 size.

I am not changing the dialog size. The test keeps it at 426×416, and the buttons, chk_abu, Frame5, Frame7 and UpDown1 keep their expected places. That confirms only the time-zone rows and the custom frame move. The layout builder probably needs its row pitch and the frame's inner offsets updated to match. I am adding a short comment to the expectations so the new numbers are not mistaken for drift. The test should pin the new geometry exactly, with txt_diff2 checked relative to its frame.